The unzip action codes and flag values are declared privately in an internal header, so callers, tests and benches pass bare numbers like 1 for list. The public lszip interface should be the single home for these action, flag and status codes, so every caller uses the same names.

Right now this header declares its own kUnzipActionList, kUnzipActionExtract, kUnzipActionTest and the update, freshen and no-folders flags as private constants. Meanwhile tests and the bench call LSUZ_EXECUTE(1, 1), and the test harness hardcodes 0x1001 for zip flags. Those literals only work because they happen to match values declared elsewhere. The status codes sit in a separate StatusCodes header under internal names. With two vocabularies, one public and one internal, they can drift apart, and callers cannot spell the codes at all. I am dropping the local constants and including lszip.h, so this header, the execute path and the entry reader all use LSUZ_LIST, LSUZ_EXTRACT, LSUZ_TEST and LSZIP_* codes. Keeping the internal names and aliasing them would leave two spellings in place, which is the problem I want gone.

Every user of the removed kUnzip* names and status:: values has to move over. That includes the update, freshen and no-folders flags, whose new names I still need to check in lszip.h. The values must not change. The public LSUZ_LIST and LSUZ_FLAG_LIST should still equal 1, and LSZIP_FLAG_BASE should still equal 0x1001. Tests should pin those numbers so the public constants cannot silently drift away from what existing callers pass.